The demo program only ever shows one healthy mailbox, so nobody can see what a new user sees when accounts fail. Two failures are common: a plain connection pointed at the TLS port, and a mistyped password. I want an argument to the demo that sets up both, in the window's smallest size. That lets us check by eye how the failed rows and the status bar read when space is tight.

Today main writes the settings record, with the sound and alarm options the demo already sets, and then an account list holding just "Demo mailbox" on the server's plain port. Failed accounts are being reworked. A failed row now puts what to do in the From column and why in Subject. The status bar's text is cut at small sizes, and its tool tip holds the whole line. Unit tests cover the column contents, but only a real window at its smallest size shows whether the cut text and the tool tip read well. So the demo needs a way to produce failures on demand. I check for "trouble" among QCoreApplication::arguments(), and without it the demo stays exactly as it is.

With the argument, I set windowWidth and windowHeight to the smallest size and also set serverTimeout. The TLS-port account never gets a greeting, so it fails only when the wait runs out. The units of these fields come from the record's own conventions, and I should confirm them there. For the typo case, the server must know the user "typo". Then the stored password "tpyo" is refused as a wrong password, not as an unknown user. Each account gets its own AccountKey id so their stored keys stay apart. Automated tests should stay on the model columns and the status bar tool tip. The demo itself is for looking at.